Layouts carry design values that no control uses, such as the panel status bar's text, position-saving key and section, auto-size flags and office-hint notes. Today every layout name must match a real property, so controls keep dead properties just to avoid load errors. A class should be able to declare which design names it accepts and ignores, while any other unknown name still stops the start.

Right now ApplyValue looks up the key with indexOfProperty. If that fails, it tries ApplyFrameworkValue, and only for top-level keys. Anything left over ends in Fail with "unknown property of" the class. That forces settings classes like TPanelStatusBar, TPanelPosition, TAutoSize and TPanelOfficeHint to declare Q_PROPERTY members (Text, Key, Section, Enabled, Title, Notes…) that nothing reads. Those members look meaningful but are not. I want each class to name its ignorable design names in a Q_CLASSINFO entry under one key, "IgnoredDesignNames", holding a blank-separated list. The loader reads it through indexOfClassInfo. Because that lookup searches base classes too, a subclass inherits the list unless it declares its own. I prefer this to a global allow-list because the knowledge stays with the class, and it still fails loudly on typos.

The ignore check comes after the property and framework checks, so a real property always wins. It also applies inside nested paths like "Fill.Picture". Where() has to walk up from a settings object to its owning widget so errors name the control. The tests should verify that every listing class ignores its names, whatever their value, and leaves the snapshot unchanged.